The end-to-end tests leave things behind and depend on the caller's environment. Every tmux pane leaves a socket in the user's tmux directory in /tmp. The no-terminal test leaves its stderr capture file. The Wine runs use whatever runtime directory the caller has, or none at all. Under an emptied environment, the tmux panes also lose their UTF-8 locale. The suite should give the same results in a bare environment and leave the system as it found it.

Today TmuxPane names its server with `tmux -L`, using the pid and a counter. tmux turns that name into a socket under /tmp/tmux-UID and never removes it, so every pane adds another file. I will pass an explicit path built from `std::filesystem::temp_directory_path()` and use `-S`, quoted, because a temp directory can contain spaces. The destructor removes that path after `kill()`. The pane's programs, tmux and GNU screen, take their locale from the environment, and an emptied environment has none. So the constructor sets LANG and LC_ALL to C.UTF-8 before starting tmux. That does change the test process's own environment, which is acceptable in a test binary. The no-terminal test writes stderr to `err` and only reads it, so it should `fs::remove(err)` after the assertions.

The two Wine tests set WINEPREFIX but leave XDG_RUNTIME_DIR unset. Wine then either uses the caller's runtime directory or, without one, has to fall back to its own choice. I want both tests to point XDG_RUNTIME_DIR at a runtime directory configured for the project, the same way MORVALIS_WINEPREFIX is. The build has to define MORVALIS_WINE_RUNTIME next to MORVALIS_WINEPREFIX. Whether that directory must exist beforehand, and with what permissions, still needs a look. To check the result, I will run the suite under an empty environment and confirm that the screen assertions still pass. After that, no morvalis-tmux sockets and no stderr capture file should remain.